On Linux, graphics load appears only for amdgpu cards, because only amdgpu exposes gpu_busy_percent. Intel (i915, xe) and other cards show no load at all. These cards should report a load figure too, and a card that is asleep must never be woken to get it.

Today LinuxSensors builds a GpuLoadFacts for each DRM card. It fills busyPercent only from a kept gpu_busy_percent file, and it keeps only cards that are sleeping or have a value. An awake card without that file drops out of the results. The drivers do still publish per-client engine time in fdinfo, as drm-engine-* nanoseconds for i915 and amdgpu and drm-cycles/drm-total-cycles for xe, each with drm-pdev naming the PCI function. I will give the header a DrmClients member built from the same SysFs. Each second it samples the clients and turns engine-time deltas into a percentage.

That means Card needs its PCI function, taken from the resolved device path. Sampling should happen only when some awake card lacks gpu_busy_percent, and only for PCI functions found awake just now, so it respects the never-wake rule. It uses a monotonic clock. Tests should pin down fdinfo parsing for i915, xe and amdgpu, ignoring malformed units and non-DRM fdinfo, and the load computed from two samples. The fuzzer should also take on the new parser.